The teacher's two comment boxes (Memo1 and Memo2) and the mark text dialog accept any character. When saved, anything that code page 949 cannot hold, such as emoji, an em dash or "ẞ", turns into "?". The answer editor's blank sheet already refuses such characters. These boxes should do the same, whether the character is typed, committed by an input method, pasted or dropped, and Korean text should still go through.

The blank sheet in the answer editor is a BlankSheetEdit. Its key press, input method and paste/drop paths all pass text through storableText, which keeps only what code page 949 can hold. The teacher frame's Memo1 and Memo2, and TfrmText's memText, are plain QPlainTextEdits. They take whatever arrives, and the loss only shows up later as "?" in what the server stores. I could copy the filtering into each place or add event filters. But the class already does exactly this job, so I'll give it a name that fits its wider use, StorableTextEdit, update the comment in its header, and construct all four boxes from it. TfmeEditor's include and its mem construction need the rename too. Memo1 keeps its existing installEventFilter(this). That filter probably still sees events first, so it is worth checking that it doesn't consume key presses before the filtering runs.

The test should work through real events on both memos. It sends key presses whose text is "좋", "😀" and "—", then input method commits of "아요" and "ẞ". The plain text should end up as exactly "좋아요". That proves Hangul survives both paths and that a refused commit inserts nothing.